The receivables age summary gathers every owing customer into memory, sorts them by name there, and only then copies them into the grid. On a shop with a very large customer list, that means holding the whole list twice before anything appears. I want a way to fill the age grid for a chosen day straight from the database, keeping only the customer being placed. The rows must match, cell for cell and in the same order, what the per-order aging produces. That includes customers without a card and customers owing only because a later receipt is undone. A bad day must leave an empty grid and an error message.

Today `LoadAgeSummary` first reads what receipts dated after the day wrote off. It then opens the database's per-customer, per-age sums over the open orders and feeds every row into a `CustomerSums`. It adds the orders that the later receipts put back, and finally asks for `ByName()`, so the whole customer list sits in memory and is sorted there. `FillAgeGrid` then copies that vector into the grid. The sums are already done by the database. The only reason to hold everything is the final sort and the merge of the later write-offs.

My plan is to let the database sort as well and stream its rows. I'll order the summary query by name and then by customer id, read it in chunks, and hand each customer to a callback as it arrives. The later write-offs have to be merged into that stream. There are few of them, so I'll compute them up front into their own small list: customer id, name, buckets and the count of orders paid off since. I'll sort that list with the same name-then-id comparison. While streaming, any of them that sort before the current row are handed over first. One with the same id is added into the current row's buckets, total and count. Whatever is left goes out at the end. The grid filler then grows rows 1024 at a time and trims the spare ones when done, instead of sizing the grid from a known count.

The merge only works if the server's order agrees with the byte comparison of `std::string` that `ByName` uses. A server in another collation would interleave names differently and break both the merge and the expected order. So I'll probe once with a SELECT of `'B' < 'a' AND 'Z' < 'b'`. If the probe says bytes, I stream. Otherwise I gather the rows, fold in the later list by id through a hash index, and sort here, which is what happens today. That is better than always sorting locally, which keeps the memory problem, and better than trusting the server blindly.

A customer with no card has a NULL name from the left join. A NULL would sort first on the server but compare as an empty string locally. So I'll select and order by `isnull(公司名称, '')` so that both sides see the same key. A customer owing only through a later receipt never appears in the stream and has to be emitted at its name position. If any query fails, the grid is cleared and the error returned. `LoadAgeSummary` keeps its shape: it runs the same walk and collects into `aged.customers`, which it clears on error. The cell writing moves into a small shared routine so that both grid fillers set identical text. `AddOwed` still receives `aged`, so the overall totals probably keep accumulating as before.

The new grid entry point needs a declaration in the header. It is also worth checking that `Runner::Stream`'s error return and chunk callback behave the way I use them. The buckets and total have to be reset for every streamed row, because I reuse one `AgedCustomer`.

The test should fill the grid this new way and compare every cell text with `FillAgeGrid` over `LoadReceivablesByAge` on several days. The days should fall before, between and after a later receipt. The data should include names whose byte order differs from their id order (a Chinese name and a Latin one), a customer without a card, and one owing only what a receipt after the day undid. It should also check that an unreadable day returns a message and leaves no data rows.